The GL backend files each carry their own copy of the code that loads OpenGL entry points and parses the GL or GLSL version string. The copies differ, and the render target's version check only looks at the major number. I want the loading and version logic to live in one place so that every component behaves the same and future fixes need to be made only once.

Right now the render target has its own `Load` template, which builds the name with an optional "EXT" suffix and casts the result of `SDL_GL_GetProcAddress`. `CoreFramebuffers` runs `std::strtol` on `GL_VERSION` and accepts any major version of 3 or higher. The frame fence and stage programs each have a separate `Load`, and each does its own hand-rolled major/minor parse. The fence needs 3.2 and the shading language needs 1.20. So there are three copies of nearly identical parsing, and each of them handles the minor number or the null string in its own particular way. I am moving all of this into one shared entry-point header that provides `LoadEntryPoint`, `GLString` and `VersionAtLeast`. The render target's `Load` keeps its EXT-suffix behaviour as a thin wrapper around `LoadEntryPoint`, because that suffix logic is specific to the framebuffer fallback. `glClipControl` also goes through the shared loader.

`CoreFramebuffers` becomes `VersionAtLeast(..., 3, 0)`, which should mean the same thing as before. The cases to watch are a null version string, a string with vendor text after the number, such as "3.2 Mesa ...", and minors like "1.20" compared against 20 rather than 2. A test of `VersionAtLeast` should cover null input, exact boundaries (3.1 vs 3.2, 1.10 vs 1.20), higher majors with lower minors, and strings with trailing text. Once the shared helpers are in place, the now-unused `<cstring>` and `<cstdlib>` includes can go.